The code-list check test finds the shipped CSV files by stepping two directories up from the fixtures directory. That ties it to where the fixtures happen to live. When a file cannot be opened, the test also keeps parsing an empty file and fails in a confusing way. It should locate the files from the project source root and report a missing file clearly.

Right now `csvRows` builds its path as `PELMORA_FIXTURES_DIR "/../../src/storage/code_lists/"`. That works only while the fixtures directory sits exactly two levels below the source root. If the fixtures are moved, or the directory is defined differently in some build layout, the path quietly points somewhere else. I want to anchor it on `PELMORA_SOURCE_DIR` instead. That macro probably still has to be defined for the test target in the build files, so I need to check it exists there and add it if it doesn't.

The second problem is `EXPECT_TRUE` on `open`, which is non-fatal. After it fails, the code still reads the empty file, splits it, and calls `removeFirst` on a list that may be empty. That is undefined behaviour. Inside a function returning `Rows` I can't use `ASSERT_TRUE`, so I'll call `ADD_FAILURE` with the file name and return empty `Rows`. Callers then see an empty result, and the cause is already logged.